When the event ring fills during a recording, the loss is not reliably reported. If a new recording starts before the worker reaches the previous stop, the old loss can be hidden, and a full ring can swallow the stop itself. The worker should always see the end of every recording it saw start, and know whether that recording lost events.

Today `EventRing` has one `overflow` flag beside its 4096 slots. It is shared across recordings. As I understand it, the flag is reset when a recording starts. If the audio thread ends one take and starts the next before the worker drains the queue, that reset probably erases the sign that the earlier take lost events, so the worker saves a damaged layer as good. A full ring can also reject the stop, and the worker would then wait on a recording that never ends. A per-ring flag cannot fix this, because it describes "now" and not "the recording this stop belongs to".

So I will put a `dropped` bool on `RecorderEvent` and set it on the stop, so the loss travels in order with the stop itself. `overflow` stays, but only to collect losses for the current recording, and it is cleared at that recording's start. To guarantee the stop gets in, events other than a stop are accepted only while fewer than kSize - 1 are unconsumed, which keeps the last slot free for the stop. The push and drain code still needs a look to apply both rules, and the worker has to read `dropped` from the stop.

Tests should fill the ring, start a new recording before the worker drains it, and check that the first take is still reported as lossy. They should also check that the stop always arrives. A threaded stress test with random timing would help here.